Signature checks need the u-coordinate of a·P + b·Q, where P and Q are curve points and the scalars are public. Today the only way to get it is two full scalar multiplications followed by an affine addition, which is slow. We want a faster combined computation that gives exactly the same u.

The header today offers ScalarMultiply on full points and ScalarMultiplyU through the ladder. A verifier therefore computes a·P and b·Q separately and then adds them in affine form, which costs two inversions-heavy passes. The ladder also cannot add two different points without knowing their difference. So I plan to move the work to the birationally equivalent twisted Edwards curve. Its addition is complete, so infinity, the order-2 point (0, 0) and equal points need no special cases. It is also cheaper, and u comes back from y alone as (1 + y)/(1 − y). I prefer this to patching special cases into the Montgomery affine sum. Because the scalars are public, a variable-time loop is acceptable, and the header comment has to say that it is for public scalars only.

I will split the API in two. The first step prepares a 16-entry table of multiples per point, stored as y+x, y−x, 2z and 2dt, so that a point's table can be built once and reused. The second step is a nibble-wise sum over both tables. Edge cases:
- Infinity and (0, 0) as inputs.
- A result at infinity must give u = 0.
- All 256 scalar bits count, with no clamping.

The test should compare against ScalarMultiply plus AddPoints across these cases: the base point, a point outside its group, a point with odd y, (0, 0), infinity, and scalars 0, 1, the group order, all ones, and random values.